The pool tests leave two things unguarded. Nothing checks that tasks queued in one quick burst can all be running at the same time. If a single worker takes several of them at once, a task that waits for the next one queued could hang the pool until its timeout. Nothing checks that every task runs exactly once when several threads submit while workers take tasks from one another. Separately, the check that thread stacks are given back after the pool ends can fail even when nothing is wrong. The tests should cover these cases and give trustworthy results.

Today the drain tests cover a task that waits for a single task queued after it, one execute at a time. That shape never lets several tasks pile up together, and piling up is where the risk lies if a worker takes a batch of tasks at once. If one worker holds a burst and starts its first task, and that task waits for a later one, the later one must be taken by another worker. Otherwise the first task waits out its timeout. I want a test that fails in exactly that situation.

For the burst test I build a chain of kChain tasks. Each one marks itself started and then waits, bounded by the existing eventually helper at about ten seconds, for the next one to start. I count the successful waits in g_chain_waited. The pool has kChain workers and all tasks are queued before the join, so the only correct result is kChain - 1 waits. ZeqTaskFn looks like a plain function pointer with no argument, so I cannot capture an index. I use templates over an int parameter and expand them through std::integer_sequence into a vector of function pointers. The last task has nothing to wait for, which the I + 1 < kChain guard handles. I repeat the test for ten rounds and reset the flags each time, because a single pass may happen to spread the tasks across workers and hide the fault.

The second gap is exactly-once delivery under contention. I use three submitting threads, each queuing 20,000 tasks drawn round-robin from sixteen distinct counting tasks. Each task increments its own counter, and every 64th run of a given kind sleeps for 400 microseconds. That sleep keeps its worker busy so that other workers find it inside a task and go for what it still holds. The pool is joined right after the submitters finish, while tasks are probably still queued, so join must drain them rather than drop them. I run it with 1, 2 and 5 workers. A single worker catches plain loss, and more workers catch a task that is both taken and run by its holder. Because (i + t) % kKinds spreads evenly, each counter must end at exactly kSubmitters * kPerSubmitter / kKinds. I use EXPECT rather than ASSERT there so that one bad count still shows the others.

The counters are std::atomic globals, and the chain flags are reset before each round. The pool is created inside the loop, so every round starts from a fresh pool. Whether the join also frees the pool, or whether that is left to another call, still needs a look before I rely on it.

Separately, BigThreadStacks::released is flaky. It polls address_space_bytes until the growth drops below half of what the kept stacks would hold. The C library, though, unmaps the stack of an ended detached thread only when it next puts a stack aside, so the memory can stay mapped indefinitely. My fix is to start and join a throwaway std::thread inside each poll. That pushes the library through its stack cache and gives the old stacks a chance to be unmapped. It stays within the same eventually bound, so a real leak still fails.

What these tests pin down is that burst-queued tasks can all run concurrently with as many workers as tasks, that no task is lost or duplicated across worker counts and concurrent submitters, and that stack memory actually returns.